Several printed reports each carry their own copy of the same table-splitting rule: how many maneuver rows go on each page, with the last page leaving room for what follows the table. Each report also defines its own identical row-range type. The rule should live in one place, so that every report splits pages the same way. It also needs to avoid getting stuck when a page is so small that the arithmetic allows no rows.

Today `ManeuverPages` here and in the graphic report compute `onLastPage` and `onOtherPages`, then run the same loop. While more rows remain than fit on the last page, the loop emits a page of `min(onOtherPages, remaining - 1)` rows. The `- 1` keeps at least one row for the last page. If `onOtherPages` is zero or less, or only one row remains, that count is zero or less, `first` never advances, and the loop never ends. I'll move the loop into a shared `SplitRowsIntoPages` next to `BodyBottom` and clamp the count with `std::max(1, ...)` so every pass makes progress. The two `ManeuverPages` keep only their own layout arithmetic.

`RowRange` moves to the shared header too, so I drop the local copies here, in the graphic report, and in the round and start-list files, which probably only need the header's version now. A test should pin down ordinary splits: contiguous ranges that cover every row, and a last page within `onLastPage`. It should also cover a tiny `onOtherPages` and the case where one row is left over, which must now terminate.